On the GTK backend, the application never notices when the user minimises all of its windows. On other platforms this sends the app to the background, so delegates receive didEnterBackground, and restoring any window brings them willEnterForeground. On GTK these hooks never fire when windows are iconified. Apps therefore keep doing foreground work while nothing is visible. The wanted behaviour is that the application counts as in the background once every window is minimised, returns to the foreground as soon as one is restored, and reports both transitions through the usual delegate hooks, each exactly once.

The GTK Application already drives activation and termination through the delegate. The existing test shows termination signals ending in willResignActive and then willTerminate. It also exposes isActive() and isInBackground(). Nothing seems to watch each toplevel's window-state changes, though, so iconifying windows never feeds into the background state. What I need is a per-application view over all hosted windows. The app enters the background only when every shown window is iconified, not when any single one is. Otherwise minimising one of two windows would wrongly background the app. The natural spot is where WindowHost connects its GtkWindow signals, probably the window-state-event signal. It would report the ICONIFIED bit back to the Application, which recomputes the aggregate state and fires didEnterBackground or willEnterForeground only on an actual transition.

Edge cases need care. A window-state event whose changed_mask lacks ICONIFIED, such as maximise or focus, must not flip anything. Repeated iconify events must not repeat the callback. A window that is closed while minimised should probably drop out of the count, and I still need to check how hosts are removed from the Application. Activation and background are separate states, so focus-driven didBecomeActive and resign handling should stay independent of this.

The test has to run under Xvfb, where no window manager exists to iconify anything. So I synthesise GDK_WINDOW_STATE events with changed_mask set to ICONIFIED and deliver them with gtk_widget_event on each toplevel. The event's window gets an extra ref because gdk_event_free releases it. The test opens a second window through showWindow and looks up both GtkWindows via hostOf. Iconifying the first window alone must log nothing. Iconifying the second must reach isInBackground. Restoring the first must leave it. The log must then read exactly didEnterBackground followed by willEnterForeground. The test needs View.h for View::create<Window>.